Several test files each carry their own copy of the same small helpers: one that silences standard output while a body runs, and one that turns a thrown file error into a value. The copies have drifted. One of them leaves stdout captured when the body throws. The test suite should have one shared, correct version of each, so the tests stay consistent and are easy to maintain.

In this JP2 zip test header, Jp2ZipTest::quietly wraps a body in CaptureStdout. It also releases the capture when the body throws, then rethrows. openError and thrownBy each catch IO::File::error and return it as an int, or 0 when nothing is thrown. Other test files repeat this. The File tests define a quietly without the catch, so a throw leaves stdout captured. The OrthoMosaic and KML tests each define their own errorOf. I'm moving all of it into the shared TestSupport source, which now needs gtest. There capturedStdout returns the captured text and releases it on throw. quietly calls it. fileErrorOf returns the caught IO::File::error, or NoError when nothing is thrown.

Here, a using-declaration keeps the short name quietly. openError and thrownBy stay as int-returning wrappers, so their callers don't change. This still gives 0 for no error only if NoError has the value 0. I believe so, since the old code already returned 0 there, but I'll check it. Exceptions that are not file errors still propagate. In the File tests, switching the EXPECT_THROW checks to fileErrorOf also pins down the exact code, such as ReadFailed for the base loadBand.